At launch the main window first shows up empty. The root screen only arrives after the welcome canvas seeding, which startBenchLoft starts, has finished. The database opening and seeding should overlap the making of the window. When seeding is done by the time the window is ready, the first frame should show the root, not a blank window.

Right now startBenchLoft creates the AppContext parented to the window and starts seedWelcomeCanvas. It then restores the command board, runs prepareApplication, and attaches showRoot with .then on the window. That means the root always arrives through a later continuation, even when the database work is quick, and the window gets painted empty first. Because seeding only starts inside startBenchLoft, nothing overlaps with constructing MainWindow. I'll split the start-up: a new entry point, called just after the QApplication in both mains, creates the context under qApp and sets seeding going. startBenchLoft then takes that state with std::exchange, or begins it itself if nobody did, and reparents the context onto the window. I'm keeping this as a separate call rather than moving window construction around, so startBenchLoft's signature stays the same for hosts that skip it.

If the future has already finished, I wait on it synchronously. A failure goes through the same handler the onFailed path uses, which logs the error and still shows the root. After that, showRoot runs directly, so the root is the window's central widget on return. If seeding is still running, the continuation stays as it was. Since prepareApplication now always runs before showRoot, the extra call inside showRoot goes. Calling beginStartUp a second time must do nothing. The header comments need updating to match. I want a test that begins start-up, waits until the pending seeding has finished, and then checks that startBenchLoft leaves a BenchLoftApp as the central widget straight away, with exactly one canvas seeded.